The likelihood engine can only produce a log-likelihood from a full pass that ends at the root, which reads the root's row and scaling counts. That makes local work expensive. Optimising one node time, or scoring around one branch, means redoing every product up to the root. I want the likelihood at any branch or node, built from partials from outside the subtree plus the node's own partials, without a pass to the root and without touching the stored node rows. It must agree with the root's likelihood, use the same threading, and give unchanged results for ordinary passes.

Today `run_ops` does everything in one place. It fills a vector of `PreparedOp` inside `g_pass`, where each op is two `ChildInput`s from the file-local `child_input` plus the parent's row and scaling counts. It splits the patterns into `pattern_chunks()` ranges and runs `products_of_chunk` over them. When a log-likelihood is wanted, it lets each chunk's thread make that chunk's site terms straight after the root rows. `named_terms` and `plain_terms` both look up `lik_row(tree.n + 1)` and `scale_row(tree.n + 1)` themselves. The root is therefore fixed in two ways: in which rows get products, and in which row the terms come from.

For outside partials I need three things. First, products whose output goes into rows that are not node rows. Second, products whose input is a row seen through an arbitrary branch matrix, or through the identity. Third, site terms taken from any row, with its own scaling counts, treated as if it were a root's. The threading, chunking and fused terms step are already right. I'd rather not copy them into a second driver, because two copies of the chunk logic would drift apart.

So I will move the op type into the header as `ProductOp`, with the same fields as `PreparedOp`. I will add a public `run_products(count, ops, terms_row, terms_scale)` that every pass goes through. `Pass` will hold a pointer and a count instead of owning a vector. `run_ops` keeps its own ops in a file-scope `g_ops` vector and calls through with the root's row when `with_lnl` is set, or null otherwise. The terms routines will read two file-level pointers, `g_terms_row` and `g_terms_scale`, instead of looking up the root. `site_terms_routine` still sets them to the root by default, so any other caller of it keeps its behaviour. `run_products` then overwrites them with the row it was given, and the order matters: it must call the routine first and assign afterwards. I will also split `child_input` in two. `branch_columns` will do only the column-major transpose of the branch matrix, so a caller can see an outside row through the branch above a node. `child_input` will call it and then handle leaves. Both become non-static and get declared in the header, which then needs the header that defines `ChildInput`.

There are some edge cases. An outside caller will pass a single op living on its stack, so `g_pass.ops` must only be used during the call and never kept. A null `terms_row` has to leave `g_pass.terms` null, so that pure product runs skip the terms step and return 0. `scale_row(root)` is passed even when no terms are wanted; that is harmless because it is ignored. The ordinary pass must stay identical to the bit, since the inputs, chunking and term code do not change.

Elsewhere, a new edge-likelihood unit will build the outside rows. It needs its own storage for those rows and their counts, plus two spare rows for a trial's products. It also needs tip helpers such as `tip_sums` and `tip_code_row` to be usable from there, which still needs a look.

The tests should pin down two things. First, that for every non-root node, the branch likelihood from the outside rows equals the full-pass `tree_lnl()` within about 1e-11 relative, and so does the node likelihood for internal nodes. Second, that after moving one node time, the node likelihood matches a fresh full pass while `lik.pppLik` stays byte-identical. The existing `PassesAgree` exact-equality check guards the refactored root path.